When a printer's PPD allows larger paper offsets than the usual ±72 points, the range labels beside the offset fields in the Glidex pane should still show their limits in full. Today there is no guarantee that a label like "-7200.00" or "2540.00" fits. It may be cut short or run outside the pane. These labels tell the user how far an offset can go, so every unit (millimetres, points, inches) must show both ends whole. Ranges up to eight characters must fit, such as 4 inches (101.60 mm) or 100 inches.

The sample PPD gives its offsets the range (-7200;7200;1;0) in hundredths of a point. That is ±72 points, so the labels only have to hold short texts such as "-72.00". The label controls, Gldx 4226 to 4229, were probably sized with that default in mind. The dialog draws them with the toolbox's text measures, which other work is now making measure a text by the characters a reader sees. Nothing checks what happens when a maker's PPD allows more. At 720000 hundredths the point label becomes "-7200.00", eight characters. Those labels would be clipped or reach past the pane, and a clipped limit is worse than none.

I want the labels to hold a limit of up to eight characters whole in every unit, with no ellipsis. Shortening a number loses the information the label exists to give. The fix is to give the labels room for the longest text and keep the formatting as it is. I still need to check how wide the room around the offset fields is, so the wider labels stay within the pane and do not overlap the fields.

The test rewrites every copy of the default range in the sample PPD, so both offsets pick up the new limits. It uses two cases. The first is ±28800 (101.60 mm, 288.00 pt, 4.00 in). The second is ±720000 (2540.00 mm, 7200.00 pt, 100.00 in), which is the eight-character extreme. A script lists the pane, switches unit control 4202 to 1 and then to 2, listing after each switch. The test checks there is no uiError. It also checks that the four labels are neither `cut` nor `outside`, and that their texts match exactly, with each min/max pair appearing twice. The exact match pins the formatting too, including the leading blank before the positive inch limit " 4.00" that the current formatting probably gives.